When a quality-control run meets a month or square with no climatology, its levels quietly stay unjudged. The operator is not told which parameter, which sea, or how many stations and levels went unchecked. A level table that lacks its flag column also fails without a readable message. Both cases should be stated plainly in words, so the operator knows what was skipped and what to fix.

Today, when a profile falls in July and the Black Sea climatology has no row for that square and month, every level keeps flag 0 and the cruise mark is written. The run gives no account of it. The code that records missing climatology keeps only a parameter, a sea code and a station count. It does not tell a missing table apart from a table with no profile for the month, and it does not count levels. I want one entry per parameter, sea and kind. It should count stations that hold the parameter and the levels left unjudged, and it should read back as a sentence like "Climat for TEMP in the Black Sea has no profile for the square and month of 1 stations: their 2 levels are not checked". There is one such line per parameter, joined by newlines, TEMP before PSAL. The test needs a way to clear this record before the run and read the text after it, so stale entries from another test cannot leak in.

The second case is a chemical level table whose flag column was dropped, for example NO3 without FNO3. That should stop the run with an exception whose text begins "The table NO3 of the station database has no column FNO3". It should not be a bare SQL error. The test checks only the prefix, so any detail after it can stay. It must also confirm that an exception is actually thrown. A dropped flag table is a different case: it stays a merge failure with its own dialog, as before.